Small simulations pay for OpenMP even when there is almost nothing to do. Colouring the constraint graph forks a thread team on every pass of its loop, even for tiny graphs. Small graphs should be coloured on the calling thread, without changing the batches that come out.

In ConstraintGraph::colorBatches, the loop that runs while colouredCount is below n opens `#pragma omp parallel` on every pass. Each pass shares batch, coloured and colouredCount, and threads wait at a barrier before anything is marked. For a graph of a few dozen constraints, the fork and the barriers probably cost more than the selection work. I am adding the same kind of size threshold to the other hot loops: forces, predictPositions and projectPasses.

The simplest fix keeps the single region and adds an `if (n >= kMinParallelConstraints)` clause, with 1024 as the threshold. The constant lives in an anonymous namespace, matching the ones in the other files. I don't want a separate serial code path, because that would duplicate the selection logic. With the `if` clause the region runs with one thread, and the barrier and the "selection sees colours as of pass start" rule still hold. So the batches should come out the same. The grid test has to grow to 20×20 so it still goes through the team path, and it should keep asserting that the partition is proper and does not depend on the thread count.